Starting the virtual X server for tests is flaky. Sometimes Xvfb exits right after reporting its display number, and then the window manager or XOpenDisplay fails. The display number should be read reliably and Xvfb should stay up, so that tests run consistently.

Right now the XServer constructor does a single read of up to 31 bytes from the pipe Xvfb uses to announce its display number. It then closes the pipe straight away and runs atoi on whatever arrived. Xvfb writes the number and the trailing newline in two separate writes. If my read returns after the first write, I close the read end before the newline is sent. Xvfb's second write then fails on a closed pipe and Xvfb exits, leaving a dead display behind.

The fix is to keep reading until the newline arrives, or until EOF or an error. Only then do I close fds[0]. I read one byte at a time into a std::string. That is simple, and there are only a few bytes. An empty result still throws "Xvfb did not start". I use the digits as the display name directly, so atoi is no longer needed, and I have to check that <string> is included. A test should start an XServer several times and check that the display opens every time and stays reachable.